Merging Terragen composite passes needs a background image of the view, and that image normally comes from Terragen. A user without Terragen has no way to make it. Preview and Merge simply fail because the background is missing. POV-Ray can already render the same view with terrain, sky, water, fog and clouds. The Render window should offer that as a selectable render type called "Background", named "-R0" so the merge finds it. When a merge finds the background missing, it should offer to render it and then carry on.

Today frmRender offers POV-Ray Only plus four Terragen composite types: Whole Scene, Objects Mask, Shadows Mask and False-Shadows Mask. GetRenderType maps the checked radio button onto scene.CurrentRenderType. RenderButtonClick then does everything inline. It commits pending edits, tells the launcher to expect the pass's .tga and .log with OnRenderEnded as the callback, calls CreateScript, and clears the expectation. None of these types yields the landscape the passes are merged onto. The script writer already gates fog, clouds, textures, globals and materials on POVRayOnly. So the new type mostly means widening those checks to a "draws the full scene" test and making sure objects are left out. That part lives in the script code, not here.

In this window I add a Background radio button with a tooltip explaining "-R0". It goes into the layout loop and the GetRenderType table. The merge window also needs to trigger a background render on its own. It must force Auto-Render so POV-Ray actually runs, ignore whichever type the user has selected, and get its own completion callback. Copying the launch sequence into a second place would be fragile. Instead I move it into a private StartRender that takes the options and an ended callback. RenderButtonClick passes OnRenderEnded, and a public RenderBackground passes the caller's. RenderBackground takes Options() and sets AutoRender true. It also sets CurrentRenderType to Background directly, which does leave the scene's type changed afterwards. The callback is a std::function moved into ExpectImage, so the header needs <functional>.

On the merge side, frmMerge checks for the background before previewing or merging. If only the bitmap is missing but the -R0 targa exists, it offers to use that. Otherwise it offers to render it and re-runs the action on success. Cancelled renders do nothing, and failures are reported through frmMain.

The test should pin down that the Background ini is byte-for-byte the Whole Scene ini with every "-R1" swapped for "-R0". It should cover both a single image and an animation frame, so the merged passes match in size and settings. It should also check the ini paths, "Queue/Arbolith-R0.ini" and "Queue/Arbolith-R0-0007.ini".